The analysis window and the graphics data window each carry their own copy of the same test. It opens the example file, answers Yes, and then checks the grid typing key-sequence table on every grid in both languages. The two copies differ only in the example file, the expected enabling and the list of grids. I want the check to be written once and run for both windows, like the other shared data-window behaviour, so the two copies cannot drift apart.

Today AnalysisWindowOpenFileTest has AnsweredYesTheGridsKeepWhatIsTypedOverTheFilesValues and GraphicsDataWindowSteps has OpenFileYesTheGridsKeepWhatIsTypedOverTheFilesValues. Both loop over language bases 273 and 100, open the example file with a Yes answer, assert the enabling string, run torvi::test::expectGridTypingTable on each grid, and reset the window. The analysis copy checks layer, load and point grids after opening road.eva. The graphics copy checks only layer and load after opening pave.ven. There is already a typed table of data-window steps, with per-window fixture traits such as kFileName and kAfterFailedSave. That table is the natural home for this test.

I'll give each trait struct what varies. That is the example name, the expected enabling after opening with Yes, a function that produces the file's bytes, and gridsOf, which returns the window's grids. The graphics bytes are probably best built with graphicsInputFileBytes from the example problem. Then one TYPED_TEST writes the file, opens it in each language and runs the table on each grid.

Once that exists, I delete both old copies and their grid_typing_table.h includes, and check that nothing else in those files still needs that include. The shared test must keep the point grid for the analysis window. It must also assert the enabling before typing, so that a failed open is not mistaken for a typing fault.